A Break can stall the caller. When the peer stops reading while a long request line is still going out, Break's own "BRQ" line waits behind it in an event loop. The request being broken off also keeps waiting for its line. A line sent without waiting can sit in the socket buffer for ever, because no limit ever gives the connection up. Break should return at once, and its line should follow the one in progress whole, never inside it. Any line that makes no progress for the send stall limit should close the connection and fail the request it belonged to.

Today `SendLine(line, logLine)` writes a line and waits until it is written. It takes a direct `::send` fast path when nothing else is queued, and otherwise leaves the rest to the socket and waits on it. `SendLineNoWait` returns nothing and is meant only for a session that is going away. Break sends its "BRQ" through `SendLine`. So when the peer has stopped reading, Break sits in an event loop behind the unsent rest of the request it is trying to break. The broken-off request's own `SendLine` also has no reason to stop waiting, even after the request no longer wants its line to go out. Bytes left behind by a no-wait write have nothing watching them at all. The stall timeout defaults to the connect timeout, and `setSendStallTimeout` takes any value, including zero or a negative one.

I want two kinds of send. The first kind waits, and it waits only as long as its request does. `SendLine` gets an optional `KLVRequest*`. When that request is broken off during the wait, the wait ends and the rest of the line is treated like a no-wait line. The request may go away while I wait, so I probably need to hold it through a `QPointer`. The second kind never waits. `SendLineNoWait` returns a bool: false when the socket is not open or the line cannot be encoded. It uses the direct send only when nothing is queued, so a break can never land inside a half-sent line. Whatever the system does not take goes to the socket's buffer and leaves from the event loop, in order. I split the shared checks and encoding into `prepareLine`, the fast path into `sendDirect`, and the buffering into `handOver`, so both sends use exactly the same code. `bytesToSend` exposes what is still queued.

The stall limit becomes a single-shot `QTimer` of its own, which runs whenever bytes sit in the buffer. Each `bytesWritten` that shows progress restarts it, and an empty buffer stops it. `Connect` and `closeSocket` stop it too. I make it a precise timer because a coarse one may fire up to a twentieth early, and the limit should be the least a line is given. I could have kept the waiting loop's own deadline instead. That would not cover lines nobody waits for, which is exactly the case that can hold the connection for ever. When the timer fires, `onSendStallCheck` gives the connection up and counts it in `m_sendsGivenUp`.

The dispatcher needs matching work. A `sendGivenUp` path fails the head request if it is still `Sending`. Its line never went out whole, so the server cannot have run it, and it gets the plain send failure. That means pulling the failure handling out of `StartRequest` into a `failSend` helper. `StartRequest` sends break-style lines, which read no answer, through `SendLineNoWait`. `StartRequest` and `sendSuccessorEarly` pass the request to `SendLine`. In `KLV::Break`, a request broken off before it was sent is simply dropped with error 32 and no "BRQ", since that line would break someone else's work on the server. Otherwise the "BRQ" goes out with `SendLineNoWait`. `sessionCommand` clears a stale 32 when the command still succeeds.

For edge cases, `setSendStallTimeout` with zero or less falls back to the new default instead of meaning "give up at once" or something undefined. A line that the system takes whole at once never starts the timer. A break sent while a request line is half out must end up queued after that line's tail. The stall timer has to stop on every close path, so that a stale timeout cannot hit a fresh connection.

Tests should use a peer that stops reading. With that peer, sending a long request and then calling Break must return promptly, and the bytes must arrive whole and in order once the peer reads again. If the peer never reads, the connection must close after the stall limit, the head request must fail, and the give-up count must rise. A request broken off before sending must produce no "BRQ". `setSendStallTimeout(0)` must yield the default, `SendLineNoWait` on a closed socket must return false, and `bytesToSend` must track what is still queued.